Two statements in `TPayoutsDialog::FitRowsTo` do not follow the layout the project's formatter expects. They are the `QRect` assignment to `field` when the game is not Jacks or Better, and the multiplier caption passed to `label->setText`. Reformatting the file would reshuffle them and leave noise in unrelated work. They should be laid out as the formatter wants, with no change in behaviour.

Today the `if (!jacks)` assignment sits on the same line as its condition, and the `QRect` arguments continue on a second line. The caption is built as `tr(...)` with each `.arg` call on its own line. Both compile and behave correctly. They simply are not in the shape the formatter, probably clang-format with its column limit, produces. Other files touched alongside the pay table work carry the same kind of rewrap, for example the advisor's `ShowList` call. So I want this file settled too, so that later formatting passes leave it alone.

I will break after `if (!jacks)` and after `field =`, so the whole `QRect` construction fits on one line. I will also put the `tr(...).arg(name).arg(...)` chain on one line inside `setText`'s parentheses. The expressions must stay token for token the same: `FDesign.Fields[8].left()`, `field.top()`, `FDesign.Fields[8].width()` and `field.height()` in that order, and the two `.arg` calls in the same order, so `%1` stays the name and `%2` the default multiplier. The translator comments above `setText` stay where they are. Nothing new needs testing. A clean build, existing tests still passing, and a formatter check that reports no differences for this file are enough.